When an object is ported, its dependency list and "file" blocks follow the order in which the files first appear when the object scripts are scanned ahead of the install script. The game runs the install script first, then the object's own scripts, then the remove script, so the carried files should come in that order. Also, the rule that a converted object holds at most one injection script lives only in the porting code. Calling the converter directly with several injection scripts quietly produces a record that injector readers misread. Both the order and the refusal should be right wherever conversion happens.

Today portObject builds its list of scripts to scan as the object scripts followed by the injection scripts, then the remove script. scanScripts records each file in the order it is first met, and takeFiles carries them in that order. The agent block's dependencies and the following "file" blocks are written in the same order. So an object whose install script names a sprite "ball" has the sounds from its object scripts listed ahead of it. I want the injection scripts first, then the object scripts, then the remove script, matching the order the game runs them. This is only a reordering of the vector handed to scanScripts. I'll add a comment saying why the order is what it is.

The check for more than one injection script is currently an inline `size() > 1` in portObject, and convertCob itself accepts anything. Direct callers of convertCob get no protection. Meanwhile the C2 record's writer writes every injection script with nothing to count them, and readers look for exactly one. So the rule belongs in convertCob. It should return kManyInjectionScripts before touching the target, leaving its injection scripts and pixels empty. A small predicate, fitsOneInjectionScript, names the rule once. portObject should use the same predicate for its early exit, because that exit fires before any file is read. It should also map the new ConvertStatus value rather than treating every non-converted result as kTooLarge. A switch over the three statuses does that and lets the compiler flag a future status. The zero-script case must still convert, with convertCob inserting an empty install script in its place.

While here, I'll stop exposing offeredNameOf publicly. Callers that want to show which name was searched for are better served by the report itself. I'll add a wantedName field to PortedFile, holding <word>.spr or <word>.wav, and fill it in takeFiles from a file-local wantedNameOf. The same value is then used for the lookup, so the report and the search cannot disagree. I still need to check for other users of offeredNameOf before removing it from the header.

The header comment on the port format should say that the dependencies are in the order of first use across install, object and remove scripts. The C2 record header comment should explain that convertCob guarantees exactly one install script. Existing port tests encode the old order and need reordering. In the sample object, the install script uses sprite "ball" and sound "boing", and the object script uses sound "ball" and "gone". So the expected order becomes ball.s16, boing.wav, ball.wav in both the dependency list and the file blocks, and ball.s16, boing.wav, ball.wav, gone.wav, bye.wav in the report.

Tests should pin down the new order byte for byte, and that each reported wantedName ends in .spr for sprites and .wav for sounds. A convertCob test should loop over 0 to 3 injection scripts. It should check that the predicate and the returned status agree, that up to one converts, and that more than one is refused with the target left untouched.